The mention picker and the skill picker handle their keys with two copies of the same code. Back closes the picker. The previous and next keys move the highlighted row with wraparound. Accept or Complete inserts the chosen candidate and resyncs the textarea. Any other key passes through. Because the copies are kept separately, a fix or a new binding added to one can easily be left out of the other, and the two pickers would drift apart. I want one shared key handling for both pickers, with each one's behaviour staying exactly as it is now.

Right now handleMentionKey and handleSkillKey have the same body. Each reads its candidate count into an int and checks the keys in a fixed order: Back, then ChoosePrev and ChooseNext, then Accept or Complete. Back calls the picker's clear function. The move keys call wrapPickerIndex with -1 or 1 on that picker's index. Accept or Complete calls the picker's apply function and then syncTextareaFromInput. Any other key returns {false, {}}, and every handled key returns {true, {}}. The only differences between the two are mention_index_ against skill_index_, the two candidate vectors, clearMentionFields against clearSkillFields, and applyMentionCompletion against applySkillCompletion.

I'll move the body into one private member, handleWordPickerKey. It takes the key, a reference to the index, the count, and two member-function pointers for clear and apply. Both current functions then become one-line wrappers, so whatever calls them keeps working. The picker's fields sit directly on Model rather than in a per-picker struct, so I need a reference for the index and member pointers for the actions. A lambda or a std::function would also work, but member pointers need no allocation and keep the call site short. Introducing a picker-state struct would be a larger refactor than this needs. The declaration goes into the class header with a short comment.

Behaviour has to stay the same. Key precedence is unchanged. The count is still read when the handler runs, and wraparound still goes through wrapPickerIndex with whatever n it receives, so an empty candidate list behaves as it does today. Tests should check, for both pickers, that Back clears the fields, that prev and next wrap at both ends, that Accept and Complete insert the candidate and resync the textarea, and that unrelated keys return false.